Screen readers and other assistive clients cannot reach the program's windows on Windows. When they ask a window for its accessible object, the window procedure just defers to the system, so the program's own accessibility model is never exposed. Windows that have an accessibility tree should answer these requests through MSAA and UI Automation, so assistive technology can read and drive the interface.

Right now the window procedure in Win32Windows::Handle has no case for WM_GETOBJECT. That message goes to default handling, which gives back only the system's generic object for the window. The accessibility model exists but never reaches MSAA or UI Automation. I'm adding a Win32Accessibility member that Win32Windows constructs with the instance and a reference to itself. Handle will route WM_GETOBJECT to its Answer method with the record's Id, the hwnd and both parameters. When Answer returns no value (no tree, or an object id we don't serve), the message falls through to the normal path, so the system keeps answering as before.

WM_DESTROY also has to go to WindowDestroyed, because UI Automation has to release its providers for that hwnd. Both cases use break and not return, so destruction and default handling continue as before. The member is declared after input_, and the record destructor may still need it, so destruction order needs a check. Tests should cover two things. First, a window with an exposed root returns the client IAccessible and the UIA provider. Second, a window without one still gets the system's answer.